The relay service tests only ever exercise the SQLite store, while the relay can also run on PostgreSQL. Nothing checks that the service answers webhooks, registrations, deregistrations, listings and duplicates the same way on PostgreSQL, so behaviour differences in that backend go unnoticed until a real deployment hits them. I want every relay service test case to run against both stores with identical expectations. Where no PostgreSQL database is available the PostgreSQL runs should be skipped cleanly rather than fail. Any PostgreSQL store bugs these runs expose should be fixed as well.

Today the fixture's SetUp opens a SQLite file through `openStore(dir_.file("relay.db"), {})` in a `test::TempDir` and builds the `RelayService` on top of it. Every case is a plain `TEST_F`, so the whole suite checks one backend only. The service talks to the store through the `RelayStore` interface, so none of the cases depend on SQLite as such. The backend is simply fixed by how the fixture opens the store.

I want a value-parameterized fixture. A shared base in the relay test support picks the store kind from the parameter, opens a fresh store through `openTestStore()`, and skips when the kind cannot be run here, for instance when no PostgreSQL is configured. `RelayServiceTest` derives from that base. Every case becomes `TEST_P`, and `INSTANTIATE_STORE_KINDS(RelayServiceTest)` at the end of the file runs each case once per kind. I prefer one reusable base over copying the fixture for PostgreSQL or writing a typed test. The concurrency test wants the same treatment and can use the same base with an empty subclass. A copied fixture would drift, and the store kinds are runtime choices, not types. The `TempDir` member goes away because opening the store is now the base's job.

The ordering in SetUp needs care. The base SetUp runs first. If it skipped the test or hit a fatal assertion, my SetUp must return at once. `GTEST_SKIP` and `ASSERT` inside a called function only leave that function, so without the `IsSkipped() || HasFatalFailure()` check I would go on to open a store for a skipped kind. After that I assert that `store_` is non-null before building the service.

Several cases check absolute state, such as `store_->registrations()->size()` being zero after bad records or after deregistering. SQLite got that for free from a fresh temp file. On PostgreSQL, `openTestStore` probably has to hand each test an empty database or schema, otherwise leftovers from an earlier case would break these counts. That needs a look in the helper rather than an assumption. The log assertions, for example that the secret never appears, stay the same on both kinds.

Running the service on PostgreSQL will likely expose store problems that SQLite hides. Untyped parameters are one: `$2` and `$4` in the targets upsert sit inside `CASE`, so PostgreSQL may not infer their types and they need explicit `::bigint` and `::boolean` casts. A bound parameter in a `SELECT DISTINCT ... ORDER BY url` lease insert is also questionable, so I would take the distinct URLs in a subquery first. A third is listener lifetime. The fixture destroys the service after each case, and a store listener call may still be running at that moment. `setChangeListener` should wait for any call in progress, under a mutex that `callListener` holds for the whole call, so that whatever the old listener touches may be freed once the setter returns. The two mutexes must always be taken in the same order.

The tests should pin down that every existing expectation holds unchanged on both kinds: status codes, queued wakeups, duplicate handling, normalisation, the exact webhook body limit, and the once-a-second refusal logging. The PostgreSQL instances should show as skipped, not failed, where the database is absent. The concurrency case, with many intake threads beside a running deliverer, should also pass on both kinds. It is the one most likely to catch the listener and locking issues.